When the first-run wizard runs over a data folder that still has the operator's device list, that list is kept only if it contains at least one device. A list with device groups but no devices yet is thrown away and replaced by the default group, and so is one whose id counter has already moved on. The operator loses their group tree, and ids can be handed out a second time. The first run should keep any device list that holds anything of the operator's. It should start afresh only when there is no list or the list holds nothing but the root group.

Right now `WriteFirstRunStores` decides about data.xml through `HoldsDevices`. That helper loads the file and returns true only when the load gives `kOk` and `GetFirstDevice` finds a device. In every other case `CreateDefaultXml` is called, and it writes the default group alone over the file unless the file is damaged. So a readable list whose operator built groups but added no device yet is wiped. The same happens to a list that held devices once and had them deleted, even though its GlobalID has advanced. Resetting that counter risks reusing ids that other stores may still refer to. The test only covers "a device" and "no device, replace", so it encodes that narrow rule.

I want to widen the test of "something to keep" and rename the helper to say that. It loads the file first. A failed load returns false. For a missing file that leads to a fresh default list. For a damaged file, `CreateDefaultXml` keeps it and the step fails, which is what the header comment already promises. After a good load the helper keeps the list when any of these holds:
- it has a device;
- it has a video channel (`GetFirstVideo`), since a channel placed in a group is the operator's work;
- any org other than the root exists;
- the root has children;
- `ReadGlobalId` reports a value beyond 1.

I walk the orgs with `GetFirstOrg`/`GetNextOrg` and ask `GetChildOrgs` for each one. The root-with-children check matters because nested groups may not show up in the top-level iteration. I still need to confirm what the last argument of `GetChildOrgs` controls. Any child at all is enough, so the non-recursive call should do either way.

I could instead compare the file byte for byte against what `CreateDefaultXml` would write. But that breaks on whitespace, encoding or a translated root name, and it says nothing about intent. Checking the content by meaning is sturdier. It also matches the rule I want to document: only "the root group alone, no id handed out" is replaceable.

There are edge cases. If the root is renamed but nothing else is there, the list is still treated as empty and replaced. I accept that, since the root alone is what the default writes too. A GlobalID of exactly 1 counts as untouched. If `ReadGlobalId` fails, the helper treats the list as having nothing, and since the other checks already passed, that only leads to replacing a root-only list.

Alongside this, the Config.ini step should stop writing the four Storage folder keys inline and loop over `FirstRunStorageFolders(data)`. `FirstRunAlarmSounds` moves out of this file so that install defaults and the first run share one definition through `InstallDefaults.h`. The header comment has to describe the new data.xml rule and where both helpers now live. I need to make sure the shared folder list gives the same keys and subfolders the inline calls wrote, including "BackupRecordPath" as the folder name.

The test should be data-driven on the raw data.xml contents. With a device, the list must come back byte-identical. The same goes for a nested group with no device, and for a root alone with GlobalID 5. A root alone with GlobalID 1 must be replaced by the single default group. With no file at all, a default list must be created. Every row should also confirm that Login/First reads "false", so keeping a list never blocks the first run from finishing.